Several test files no longer match the project's formatting rules. In this Door32 test, the initializer in Door32Lines and the list of Handovers cases are wrapped differently from what the formatter produces, and the same kind of drift shows up in other test sources. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. The wanted result is that the test sources match the formatter's output exactly, with no change to any test value or behaviour.

In this file Door32Lines returns an eleven-element brace list that is wrapped with "1" and "4" on a second line. The Handovers instantiation breaks right after the opening parenthesis and indents the LineCase values under ::testing::Values. Neither layout is what the formatter currently produces. The formatter aligns the elements of a list that spans several lines into columns, so the second line of Door32Lines has to start at "59" with padding under the first line. It also keeps Handovers, Door32Line on the macro's opening line and aligns the Values arguments under it.

I won't reflow anything by hand. I'll run the formatter over the whole test tree and accept what it gives. That puts the CallInfoSpeed, DropFileName, ShortNumber, SwitchSpelling and DropFileFuzz test files in the same state in one pass. Hand edits would only drift again and would not match the tool's column alignment. I won't add suppression comments either, because the tool's layout is acceptable everywhere. The formatter goes different ways depending on the line limit. For DropFileName it moves the Values arguments onto a new line, and for SwitchSpelling it goes back to breaking after the macro's parenthesis. So I accept its choices rather than forcing one style.

Nothing may change beyond whitespace and line breaks. Every string literal, LineCase field and the order of cases must stay the same. I'll check that the eleven Door32 lines still come out in the same order and that all seven Handovers cases are intact. The existing tests need to build and pass unchanged. No new test is needed, though running the formatter check afterwards should report a clean tree.